Other parts of the compose window need to ask the editor about the caret. They need the kind of block it sits in: heading level, citation or bibliography paragraph. They also need the text direction there and the last one or two words typed before it. Dhivehi (Thaana, right-to-left) paragraphs must report correctly too. Refreshing command states must leave the table control usable in all these contexts. Tests should cover this.

I want the editor to expose a small set of caret queries that the frame and other parts can call instead of digging into the document themselves: CaretHeadingKind, CaretIsRtl, LastWordBeforeCaret and LastTwoWordsBeforeCaret. There is also UpdateCommandStates, which refreshes controls such as frame.cttable. Heading kind is an integer code. For the cases I care about, an h2 gives 2, a plain rtl paragraph gives 7, a cite gives 5 and a paragraph with id bibliograph gives 6. I should check those codes against whatever enumeration the rest of the code already uses rather than inventing new ones. Direction should follow the dir attribute of the caret's block.

The word queries are the fiddly part. Splitting has to happen on whitespace before the caret, not on ASCII letters, so Thaana text comes back whole. When only one word exists, the two-word query should just return that word rather than an empty string or a leading space. I'll write one table-driven test using ComposeFixture with the caret marked by "|". Each case gets a SCOPED_TRACE. The h2, rtl Thaana, cite and bibliography paragraph cases check all four queries. Each case then asserts the table control is still enabled after UpdateCommandStates.